The area maintenance tests repeat the same few lines over and over: opening the index, marking every other message (or all of them) deleted, purging, closing, and then taking the exclusive lock around an optimisation and releasing it again. The copies differ only in hard-coded counts that must be kept in step with how many messages each test fills. That makes the tests longer than they need to be and easy to get subtly wrong when a count changes. I want the tests to read as the scenario they describe, with no change in what they check.

Today several tests in AreaMaintainTest spell out the same steps inline. To thin out an area they call OpenIndex under ASSERT_TRUE, loop calling MarkDeleted with a stride of 1 or 2 up to a literal (4, 40 or 12, matching what Fill was given), call PurgeDeleted, and close the index. To optimise they take Lock(true) under ASSERT_TRUE, check Optimize with EXPECT_TRUE and call Unlock. The literals are the fragile part: each one silently depends on the size of the vector passed to Fill a few lines earlier.

I will add two fixture helpers next to the existing Bytes helper. One deletes every step-th message starting from the first and purges them; bounding the loop by area.Count rather than a literal removes the coupling to the fill size. I need to check that MarkDeleted only flags and leaves Count unchanged until PurgeDeleted runs, since the loop reads Count on every pass; that is probably how it behaves, but it decides whether the helper marks the same set as the old loops. The other helper takes the exclusive lock, runs Optimize, unlocks, and returns whether Optimize succeeded, so callers keep their own EXPECT_TRUE and the lock dance disappears from the tests.

There is one gtest constraint to respect. ASSERT_ macros only work in functions returning void, so the purge helper, which returns void, keeps ASSERT_TRUE on OpenIndex. A failure there ends the helper, not the test, which then goes on against an unpurged area; the assertions that follow will fail loudly anyway, so I accept that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. The optimise helper returns bool, so the lock check has to become EXPECT_TRUE. That is a small loosening: a lock failure is still reported, but the helper goes on to call Optimize instead of stopping the test. I think that is fine, because Optimize is expected to fail without the lock, and either way the test is marked failed.

The call sites to switch are OptimisationPacksBodiesInIndexOrder for the optimise step, OptimisingAnEmptiedAreaLeavesTheMagicOnly for both steps (stride 1 empties it), and the purge steps in AFailedOptimisationLeavesTheAreaAsItWas and InterruptedOptimisationIsRecoveredOnOpen (stride 2, replacing the literal 40 and 12). Other places in this file that lock and optimise in their own way, for example where a failure is staged on purpose, I will look at one by one and leave alone unless the helper fits exactly.

Since this touches only tests, the check is that every test asserts the same things as before: the emptied area still packs down to just "KQPB", the subject order survives optimisation, and the failed and interrupted cases still see the same old index and body bytes, though in the interrupted case those bytes are read after the stride-2 purge, so that alone does not tell me it removed the same messages as the literal loops did.